The edit command has no defined way to get a new edit window from the layer that owns windows. Buffer code can only obtain the native window and close a window. The edit command needs a new window, placed as it asks and made current. Programs and tests without forms also need a predictable answer to that request.

Today this header declares two things the buffers need from the windows above them. One is the native window for an editor window when it first shows a buffer. The other is closing a window once its last view is quit. The forms layer answers both. Nothing here lets the edit command ask for a fresh window, so it has nowhere to turn for one. I want a third request, edit_window_new, that takes the EditPlacement the command asks for, or a default one at start-up. It returns the new window already current, or null when none can be made.

The program makes its editor windows, not the forms layer, so the header comment has to say who answers what. The headless case is one window of 25 rows by 80 columns, made on first use, that answers every request. A test should pin down three things. The first window is current and sized 25 by 80 when none was current. A later request, such as show 'N', gives a current window the same size as the previous one. The same test should pass against both answers.